The LAS inspection tool's info and point reports only really understand the older point formats. For LAS 1.3 and 1.4 files they leave out header fields those versions add, and they never list the extended VLRs that follow the point records. For point formats 6 to 10 they omit fields such as the scanner channel, the 16-bit scan angle, NIR and wave packet data. Return-number statistics also assume 3 bits, which misses returns above 7.

The reports should show everything a modern file holds, in both JSON and text, so users can inspect LAS 1.4 data fully.

Today DescribePoint emits the fields every format shares, and the header description stops at what the older layout holds. PointStats keeps eight return-number slots because formats 0 to 5 give the return number 3 bits. In formats 6 to 10 it has 4 bits, so returns up to 15 either collide or are dropped. Scan angles are tracked as whole degrees from the 8-bit rank. Formats 6 to 10 store a 16-bit angle instead, which can exceed what a rank holds. A test row sets 30000, which the test comment gives as 180 degrees. InfoReport carries the VLR list but has no notion of extended VLRs, so a LAS 1.4 file's trailing records never show up.

For points, I keep the shared fields first and in the same order for every format, so existing consumers are undisturbed. I then append the format's own fields: flags, channel and the 16-bit angle for 6 to 10, NIR for 8 and 10, and the wave packet for 4, 5, 9 and 10. For 6 to 10, Scan Angle Rank becomes the angle rounded to whole degrees, so the shared key keeps one meaning across formats. Stats get a returnSlots count of 8 or 16, backed by a 16-wide array, rather than two separate structures. The scan-angle minimum and maximum likewise use the rounded 16-bit angle.

For extended VLRs, I only trust the header's fields when its layout reaches the LAS 1.4 size and its Header Size also covers them. Behind a smaller Header Size lie the VLRs, not these fields. evlrsLaidOut records that, and evlrs is an optional list. The list is absent when none could be read and is truncated to those found whole. A shortfall against the declared count becomes a warning. Read failures go to the diagnostics, never aborting the report. Only the headers are kept, because a waveform record may be gigabytes. DescribeEvlr mirrors DescribeVlr's keys, but the length after the header is 64 bits wide. InfoToJson adds "evlrs_declared", "evlrs_found" and "evlrs" only for LAS 1.4 files. Float fields such as X(t) are widened to double exactly, then printed in their shortest float form in text.

Tests should build formats 4 to 10 byte by byte. Each field goes at its offset, with records padded past standard length by extra bytes, the 64-bit return counts filled in, and two extended VLRs placed after the records. Both commands are then checked field by field. The test should cover return 13 of 15, the negative fractional angle and the out-of-rank angle. A reference comparison for format 6 probably needs its own decoder, since the reference reader lists neither points nor aggregates of LAS 1.4 files.